While the shortest-solver tables load, and whenever a mode waits for the user, the code sits in a nested event loop inside the caller. Those loops stack and block the caller from returning. Modes should instead wait without holding the call stack, so the window stays responsive and starts return at once.

Today ShortestTables::get starts the read on a thread if it has not begun. It then polls pending_ with wait_for, calling host.wait().waitMs(kTablePollMs) in a loop until the future is ready. It returns null if host.closing() or giveUp() says so first. That blocking poll is a nested event loop, and every caller inherits it. TimerMode::start, for one, sits there until the tables arrive and again until its window closes.

I am turning get into a coroutine that returns Task<const TwoPhaseTables*>, with co_await host.wait().sleep in place of the blocking wait. I am not adding a callback, because callers like TimerMode already read as straight-line code, and awaiting keeps that shape. Because the run now suspends, giveUp has to be taken by value: a const reference could dangle across the suspension.

Callers need to co_await and be started through host_.start. That means TimerMode::run and probably the solver's tables() and offThread. The behaviour when closing mid-read must stay as it is: get returns null and the read carries on.

A test should pin down two things. The start returns while the run waits, and the wait yields false when the window closes.